Every time a label's caption changes, the play field lays its text out again from scratch, even when the same caption was drawn a moment ago in the same font. The same few captions keep coming back: the echo of each typed key, the letters of the key set, the scores. Layout costs a tenth of a millisecond or more, and it sits on the path from a key press to its star. A caption already drawn in a font should not be laid out again. When the scale changes, captions must still be laid out again in the new fonts.

Right now each DrawnLabel owns its own QStaticText and ink rectangle. In Track, when label.Caption differs from drawn.caption, the code builds a QString, sets plain-text format, calls prepare with the font, and measures the ink with QFontMetricsF, shifted down by one ascent. That work is lost as soon as the slot gets another caption. So typing '#' five times in a row repeats identical layouts, and the slot is the only place anything is kept. Keeping one layout per slot already saves work for a letter that only falls. It does nothing for a caption that leaves a slot and then comes back.

I'll move the text and ink into a Layout struct and keep a map on the field, keyed by font and caption. A new LaidOut(caption, font) returns a kept layout or makes one, and Track copies it into drawn.layout. Copying is fine: QStaticText shares its data, so the copy is cheap, and each slot keeps a value that stays valid even if the map is cleared. I key on the QFont pointer rather than the font's value. The fonts are members (m_letterFont, m_scoreFont and so on) whose addresses stay the same, and comparing pointers is cheaper than comparing fonts. The cost is that SetMetrics replaces the fonts' contents, so SetMetrics must clear m_layouts. Otherwise a layout from the old scale would be found again under the same pointer, and its ink would be the wrong size for the new text. SetMetrics already lays every label out again, so the clear has to come before that loop.

The map could grow without limit over a long game: scores are many distinct strings. I cap it at kKeptLayouts (512). When it is that full, I drop everything at once rather than tracking what was used least recently. That is simple, and refilling a handful of hot captions is cheap. The reference LaidOut returns can be invalidated by a later clear, but Track copies it straight away, so nothing holds it. DrawLabel now draws drawn.layout.text, and the covering rect uses drawn.layout.ink.

For tests I'll add a LayoutsMade counter that counts every layout actually made. One test types the same key once, reads the counter, types it five more times, and expects the count unchanged. A second test types a key, calls SetMetrics at scale 2.0, types the same key again, and expects the counter to have grown. That shows a scale change does not reuse old layouts, which would leave part of the text unrepainted.